Dates stored in the database are read back in three different ways: the weight log, the diary's day ranges and the diary's latest day totals each parse date text themselves, and they disagree about what counts as a date. One fast, shared way to read a date column is wanted, so every reader agrees.

Today WeightLog::entries has its own isoDate helper working on the raw UTF-8 bytes. It accepts text after the date unless that text continues with a digit. The diary's dayIndex repeats the same digit parsing but demands exactly ten bytes, so "2024-03-01T10:00" belongs to no day there. latestDayTotals still goes through QDate::fromString on a QString, which the code's own comments call costly for long reads. I want a single date(column) on Statement, next to utf8, that reads the engine's bytes directly and follows the weight log's rule, which is also how QDate::fromString reads it.

Short or malformed text has to come out invalid. Text under ten bytes or with wrong separators fails, and so do letters in the month or day: there a non-digit gives -1, and QDate rejects that. NULL gives an empty view and is invalid too. A day that does not exist, such as 2023-02-29, is rejected by QDate itself. dayIndex then only has to map an already parsed date onto the range, and the header needs QDate. A data-driven test should check that a bound QDate comes back unchanged, that a trailing time is accepted, and that an extra digit, a two-digit year, other separators, letters and NULL all read as an invalid date.